Release dates may hold a bare year instead of a full date. The store now orders them so that a year sits just before the full dates of that year. The list's scroll thumb does not follow that order yet. Its steps are spread over the raw stored numbers, so when a list is ordered by Release Date, the thumb's position for a selected bare-year row is wrong. Dragging the thumb can also land in the wrong place. The thumb should place and locate release dates the way the list orders them.

Today the list engine uses a field's stored value directly in three places. `newSelection` passes the selected row's leading-field value to `m_thumb.positionOf`. `computeThumbSteps` builds numeric steps from the low and high rows' raw numbers. `dragThumb` hands the step's value straight to `m_cursor.positionAtLeading`. For a field with `mayHoldBareYear`, the stored value is either a small integer meaning a year or a day number. The list itself orders by `releaseOrderValue` through the order column. Raw values are on a different scale from that order, so bare years (1 to `kBareYearLimit`) look like the very lowest values. The thumb then disagrees with the rows around it.

The fix is to spread the steps over the same value the key orders by. I add a small helper, `thumbValue`, that maps a release date through `releaseOrderValue` and leaves every other field's value as it is. I use it both for the thumb steps' bounds and for the selected row's position, so the two stay on one scale. The reverse direction also needs care. A dragged step is an order value, but `positionAtLeading` expects a stored value, so I convert it back with `releaseFromOrderValue` from date_time.h before locating.

I could instead interpolate over raw values and special-case years. But `releaseOrderValue` is already the one rule the store and its SQL order column share, so reusing it keeps the thumb consistent with the index by construction.

Edge cases include 0 (no date), which stays 0 and so comes first. A step value that falls between two real order values may decode to an odd or even value. I need to check how `releaseFromOrderValue` handles that, and that `positionAtLeading` then lands on the nearest row. Descending lists still flip the position as before.

A test should pin down a few things. With release dates mixing years and full dates, a selected bare year should get a thumb position between its neighbours' positions. Dragging the thumb to that position should select a row within that year.